The installer's windows are laid out for the system DPI, captured once at startup, and never adjust after that. When a window opens on a monitor with a different scaling, or is dragged onto one, it stays at the old size. The fonts, controls, painted labels and bevels keep their old pixel sizes, so the window comes out blurry, too small or too large. Each form should follow the DPI of the monitor it is on, both when it is created and whenever the system reports a change. After a move, controls should keep their design bounds, and the window should keep the same client size in design pixels.

Today a single function, Dpi(), reads LOGPIXELSY from the screen DC the first time it is called and caches the value in a static. Scale and Unscale convert between design and device pixels using that one number. A Font builds its HFONT once, in the constructor. PaintedLabel, BottomLineBevel, AddChild and WindowControl::SetBounds and Bounds all call the global Scale or Unscale. So the whole program is tied to the DPI at startup, and WM_DPICHANGED is not handled at all. A window on a second monitor with a different DPI can never be right.

The DPI has to belong to each window, not to the process. I'll rename the cached value to SystemDpi(), since that is what a window has until the system says otherwise. Scale and Unscale will take the DPI as an argument. Form gets a dpi_ member with Dpi, Scale and Unscale helpers. PaintedLabel will hold a reference to its Form instead of a raw HWND so it always reads the current DPI, and the bevel gets the DPI passed to Paint. Code that only has an HWND, such as WindowControl, uses a DpiOf helper that looks up the Form through Form::Of and falls back to SystemDpi. The alternative is to keep a global and update it on WM_DPICHANGED, but that breaks as soon as two forms sit on different monitors.

Fonts must be rebuildable. Font gets SetDpi, which deletes the old handle and creates a new one at the new height, and does nothing if the DPI is unchanged. Labels share a shared_ptr to their Font, so rebuilding it in place updates everyone who holds it. Children then need WM_SETFONT sent again, because they keep the old handle.

Repositioning children is the tricky part. Some children are placed only by their design bounds. Others are laid out in device pixels by their form, for example by an Arrange method. So I'll record design bounds per child whenever AddChild or PlaceChild sets them. On a DPI change, a child whose current rect still equals its design bounds scaled at the old DPI moves to those bounds scaled at the new DPI. Any other child scales in proportion with MulDiv, and the form's OnDpiChanged hook can lay it out again afterwards. The main-window code will probably override that hook to call Arrange, and the environment dialog also needs to reset LB_SETITEMHEIGHT. Those call sites still need a look.

The frame takes the rectangle the system suggests. For a window without WS_THICKFRAME I also restore the client size, read in design pixels before dpi_ changes and set again at the new DPI, because the suggested rectangle may not match our non-client metrics. A window created on a non-system-DPI monitor will not get WM_DPICHANGED, so the constructor asks GetDpiForWindow. I load that function dynamically, because it only exists from Windows 10 1607 and older systems and Wine may lack it; when it is missing, 0 maps to SystemDpi. A DPI of zero or less is ignored. The last step redraws the window, including its children and frame.

The test should send WM_DPICHANGED at 150%, 125% and back to the system DPI, each time with a suggested rectangle. It should then check the frame origin, the client size scaled from the design size, the label and button font heights, and a button's child rect scaled from its design bounds. It should also confirm that Edit1's design bounds are unchanged and that the credit label's blue pixels appear inside its scaled rectangle.